The text built-ins that are documented to return Null for a Null argument (Len, Left, Trim, Escape and similar) each repeat the same Null check and conversion to text. The repeated code risks drifting apart. One shared path would keep their Null behaviour and text conversion uniform.

Right now the helper file has nullThrough, which sets out to Null and returns true when the argument is Null, plus anyNull for functions that check several arguments before converting. Each text function documented as "Null in, Null out" probably calls nullThrough itself, then declares a std::u16string, runs textArg under VBS_TRY, and only then does its own work. That is boilerplate repeated across many built-ins, and it is easy for one of them to convert before checking Null, or to forget the check.

I'll add a small template next to nullThrough. It takes the runtime, the argument, the output and a callable. It returns ErrorCode::None when the value is Null and leaves `f` unrun. Otherwise it converts to text and hands `f` a mutable local copy, so functions like Trim or the case functions can edit it in place. A callable fits better than a helper that just returns the string, because the Null short-circuit has to skip the body. The next step is to move the matching built-ins over to it. Tests should check that Null gives Null for each one, that a conversion error from textArg still comes back, and that non-string arguments such as numbers are turned into text as they are now.